Starting the reader is slow: when the web context is created, the main process probes EGL. With Mesa's software driver that loads LLVM, which costs about 20 MB and a quarter of a second before the first page can start. This process never draws with GL, so it should skip that cost. The web process must still get its EGL driver.

Right now set_engine_environment only turns GTK's GL off with GDK_GL=disable, and only when GTK failed to initialize GL and the user has not set it. Nothing stops the web context from probing EGL in this process when it is created in build_shell. Pages are drawn in software and handed over in shared memory, so that probe is pure overhead. I want libglvnd to find no EGL vendor here. I will point __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null, but only if the user has not set it, and remember that I did. I cannot treat it like the other variables, which set_if_unset leaves in place. The web process inherits this environment and needs a real driver. So end_engine_setup unsets the variable once the context exists and before any page loads. It does nothing if the user's own value was kept.

The sandbox probe runs on another thread and spawns bubblewrap. Because the environment now changes while that thread may be reading it, start_sandbox_probe should copy the environment itself when it is called and pass the copy through to g_spawn_sync. Build_shell must call end_engine_setup right after g_object_new. A test should check three things: a user-set value survives both calls, our /dev/null is gone after end_engine_setup, and a second call to end_engine_setup does nothing.